The warning about columns that look like weather data but go unused only covers heads that are not recognised at all. Now that RS, TDEW and RH columns are read, a recognised column that no method uses passes silently. Yet a column the user has deliberately named to nothing still deserves no warning. A weekly or monthly file that repeats a year and period also needs a clear explanation, including the hint that a daily file heads its period Date.

Today UnusedParameterHeads skips every column whose code is anything but Parameter::None, so only unknown heads reach the head-word match. With the reader now filling RS, TDEW and RH, a column can be recognised yet read by no method, and the user would never learn it is ignored. So I keep a column silent only when its code is in kParametersOfMethods. Otherwise it gets the same head-word check as an unknown head. I also honour header.ColumnIgnored, since a column the user named to nothing should not be warned about. I guard the index against ColumnIgnored's size in case a header leaves that vector short. A test should show an RH column with no method reading it producing the notice, an ignored column producing none, and a used column such as TMAX staying quiet.

Separately, the reader now reports the first repeated year and period. I add RepeatedPeriodNotice, which names FirstRepeatLine and FirstRepeatedLine and explains that a weekly or monthly file holds one row per period. Any period that is not Week is worded as month. A test should pin the exact text for a weekly case.